The analysis benchmark no longer measures the analysis as it now runs. It measures CPU time, so work done on worker threads is missed. It compares only a per-period engine call against a block routine and a heap-reuse variant that depends on a huge-page malloc restart. It cannot show how each vector kernel and thread count performs, or how much of a run goes to arithmetic and how much to writing memory. I want the benchmark to reflect the current engine. The figures should be comparable across kernels and thread counts, and reliable on a shared machine.

The benchmark has three cases. BM_AnalyseRecord runs AnalyseRecord with an argument that either pins a 64 KiB allocation above the store, so freed rows stay mapped, or lets every run map the rows afresh. BM_EngineCallPerPeriod calls ComputeRunningSpectra once per period into rows whose capacity is kept. BM_FillMappedRows calls RunPeriodBlock into the same kind of rows. The main function restarts the process under HugePageMalloc first. Each case reports CPU time over 5 repetitions, with the minimum beside mean and median.

Most of this no longer matches the engine. The store now keeps its histories in one memory block that it maps for a run and gives back to the system in ClearResults. The heap tricks therefore say nothing about the store anymore. The reused_memory argument and the huge-page restart both go, and the ordinary BENCHMARK_MAIN is enough. AnalyseRecord now drives a fast path on worker threads, so CPU time on the calling thread misses most of the work. I switch to UseRealTime and use 10 repetitions with aggregates only. I report min and max beside the defaults, because on a shared machine the spread matters as much as the centre. RunPeriodBlock is replaced by RunFastPath, so the block case has to be rewritten around FastPathInput, FastPathOutput and FastPathOptions.

I want to split the fast path three ways. BM_ReanalyseInWindowStore runs what the window does: ClearResults, then AnalyseRecord. I no longer pause timing around the clear, because the clear now releases the block and that release is part of a real reanalysis. BM_FastPathIntoMappedRows calls the kernels directly into a block from StoreMemory. I fill that block with zeros before the loop so every page is already faulted in, and the figure then excludes page faults. BM_FastPathArithmetic uses the same setup with the row stride set to 0. Every row then lands on row 0 and stays in cache, which leaves roughly the arithmetic alone. Comparing the two direct cases shows how much the memory traffic costs. I run both direct cases over Sse2, Avx2, Avx2Wide and Avx512, each at 1 and 2 threads, and I label every result with ChooseKernel's name. The window case takes its label from the automatic choice.

The main edge case is a kernel the CPU lacks. For that I call SkipWithError instead of crashing or silently falling back, so a skipped row is visible. The output pointers use RowStride, and StoreBytes now includes the line padding, so store_MB reports the block's real size rather than values only. I drop the periods counter. The sub-step count comes from the grid directly, through a small DefaultGrid helper that builds the same 0.02 to 6 s grid at 0.02.

I keep the reference per-period case for comparison. I now construct the five Histories inside the loop instead of reserving row capacity once. Rows are probably views into the store's block now, given that the tests iterate HistoryRow, so that part still needs a look. This case is slow, so I give it only 3 repetitions and keep its old CPU-time default. The header comment should state the record (8,000 samples, 40 s at 0.005 s), the 300-period grid and what each case measures.

A benchmark is not a test. Correctness across kernels is pinned by the bit-for-bit test against the reference recurrence, and that test now also covers a one-period grid. For this file, I check that it builds against the new headers and that every kernel and thread combination either runs or reports its skip.